When a text passed to writeDataLine contains a line feed, the data file ends up with the record split over two lines. On replay this reads as two records. Each call should produce exactly one line ending in CR LF, whatever characters the text holds.

Today writeDataLine passes text unchanged to writeLine, which appends CR LF. A '\n' embedded in the text therefore lands in the file as-is. A reader splitting on line feeds sees a broken record and a spurious second one. I want to replace each '\n' with a blank before the write. That keeps the character count and still makes the single write of text plus CR LF. I copy into a local std::string only when find reports a line feed, so ordinary lines keep the zero-copy string_view path. Rejecting such lines or counting them in lostLines() would drop data the caller wanted kept. Escaping would change the file format for readers, so substitution is the gentler fix. I'm leaving a bare '\r' alone for now; that probably deserves a look later.

The header comment on writeDataLine should say that a line feed is written as a blank. The flattening happens after the index and open-file checks, so BadIndex, FilesClosed and NoFile behave as before. In the existing test I add a write of "two\nlines" to index 4. I check that it returns Written and that the hft5 file holds exactly "two lines\r\n". lostLines() should stay 0.